A damaged settings file can leave windows unusable. Positions and sizes far too large are already pulled back onto the screen. But a size of zero or a large negative number still makes a window, or the subtitle window, come back so small that it cannot be seen or grabbed. The user then has no easy way to get it back. Every window and the subtitle place should return on screen and big enough to see, whatever number is damaged. The damaged values should also not be written back to the file when the player closes.

Today the settings test checks one kind of damage. It writes "2147483647" into the position and size lines of the config, and "-2147483648" into line 45, the editor's left pane. It then checks that the main window, playlist editor, audio and video controls and word replace editor meet the screen and are no larger than it, and that the subtitle window meets it and is no wider. That covers huge values only. Nothing checks what a zero or negative size becomes.

The cause is in BoundedExtent. If the value is larger than all screens together, it returns the primary screen's extent. Otherwise it hands the value to BoundedCoordinate. That clamp is symmetric around zero, from minus FarthestPlace up to FarthestPlace, which suits a position. For a width or height it lets zero and negative numbers through, so a window can come back with no visible area. I will keep BoundedCoordinate as it is for positions. Extents get their own clamp, with a floor of 50 pixels, which is still enough to see and grab a window, and FarthestPlace as the ceiling. I prefer this to adding a separate zero check at each caller, because every restored size already passes through this one function.

For the test, I will run the same scenario once for each damaged value: "2147483647", "-2147483648" and "0". Each run gets its own temporary directory and player. Line 45 moves into the common list, so every listed line gets the same damage in every round and the special case goes away. The subtitle window place and the five window rectangles go into one list, and each rectangle gets the same checks. It must intersect the available geometry of the primary screen. It must fit within the screen's width and height. Its smaller side must be at least 50. Every failure message in the place checks names the damaged value, so a failure there shows which round broke.

The check on what is written back still looks for "214748364" in any of the 78 lines after the main window closes. That substring catches both the positive and the negative extreme. For the "0" round it proves little, because zero can appear in the file for honest reasons. That round mainly pins down the minimum size. I need to confirm that the subtitle place goes through the same extent bounding as the windows. If it does not, its minimum check will fail, and it will need its own fix.

Two points need a look. A zero-sized rectangle never intersects anything, so before the fix the "0" round should already fail on the intersection check, not only on the size floor. Also, line 45 is a pane width, not a window, and the test does not check it directly. I should make sure that a negative or zero value there does not break the editor's layout. A later test could pin that down.